Notification bodies are sent as they are, but many notification servers read markup in the body. A Bluetooth device name, which anyone nearby can set, can then render as bold text or a link. The body should be escaped when the server reads markup, and tests need a server that reports which capabilities it has.

Today the test harness starts the notification mock on the session bus with empty parameters, so it always offers the template's usual capabilities, body-markup among them. The session bus config has no service folder either, so nothing on it can be started on demand. To show that the notifier escapes the body only where the server reads markup, and escapes it until the server has answered, a test needs a server that leaves body-markup out. I'll let startNotifications take a space-separated capabilities string that is passed to the mock as its "capabilities" parameter. An empty string keeps the old default, so existing callers don't change. I'm also giving the session bus a service folder under the temporary directory, created when the harness is set up, written into the bus config, and exposed through sessionServiceFolder.

This is a change to the harness, not to the product. The tests that used to count GetServerInformation now have to count GetCapabilities instead. A test should pin down several things. The body comes out escaped before the server answers and where the server reads markup. It is sent plain where the server does not. The summary is plain text everywhere. A restarted server is asked again.